Inside a transaction, each read waits for its own round trip to the PostgreSQL server. Code that calls several procedures in a row, each starting with a read, therefore pays one network wait per call. Callers often know which reads come next, and want a way to say so through the connection's Prefetch(sql) hint before opening the recordset. The server could then answer a run of such reads in one exchange. Results must be exactly what the reads would give without the hint, and failures must still surface at the read. Outside a transaction, and on the file engine, the hint should change nothing.

Today `PgSession::query()` goes straight to `run()`, which sends the statement and waits. Writes already avoid waiting inside a transaction. `executeSoon()` and `executeLater()` send in pipeline mode and count statements in `m_sent`. `flush()` later sends a sync, reads every pending result, keeps the first fatal error and clears the rest. Reads get no such treatment, because their rows are needed. Still, if I know the next query ahead of time, I can send it into the same pipeline and keep its result instead of clearing it.

So I add `prefetch()`. It works only inside a transaction. It prepares the statement, calls `sendBatch()` so any pending batched insert goes first and takes its place, and enters the pipeline. It records the current `m_sent` as the query's position, sends it, and remembers the text and values. In `flush()`, a result read at a prefetched entry's position with `PGRES_TUPLES_OK` is stored on that entry instead of being cleared. Any entry still without a result after the loop is dropped: it failed, or never ran after an earlier failure. On the exception path everything is forgotten. The `m_sent >= 200` flush threshold applies here as it does in `executeLater()`.

`query()` first asks `takePrefetched()`. The entry must be the front one and match on text and on each value's `null` and `text`. If it matches but has not been read yet, I flush with throwing on. That way a failure among the prefetched queries is thrown by the query that waits for them, and I forget the rest before rethrowing. If the front still matches and holds rows, I hand them over and leave the later entries for the queries that follow. Otherwise I forget everything and run the query normally. I deliberately take only the front entry rather than searching the list. The intended use is a run of queries in the order they were prefetched, and anything out of order means the caller's plan has changed.

I considered keeping prefetched rows across other statements, a cache keyed by text. That would be wrong: a write in between can change what the read would return. Instead every other path starts with `forgetPrefetched()`. That covers `run()`, `describe()`, `executeSoon()`, `executeLater()`, `sendNative()`, `beginReading()` and the destructor. The rows a query gets are thus always those it would have read at that point. Because `run()` forgets too, the fallback in `query()` stays consistent.

Outside this file, the engine's `prefetch()` passes the hint on only for reading statements, and `Server::prefetch()` maps a procedure call to the first query it registers. The recordset-style connection gains a default no-op `Prefetch()`. The base engine's default does nothing, so the file engine is unaffected. Whether each procedure's declared first query really matches what it runs still needs checking where they are registered. If it does not match, the only cost is a dropped prefetch.

Tests should pin down several cases. A prefetched query followed by the same `query()` returns identical rows. Several prefetches followed by the matching queries in order all get their rows. A statement in between, or different values, makes the query run normally with correct rows. A failing prefetched query throws from the `query()` that waits, and leaves nothing behind. Prefetch outside a transaction has no effect. More than 200 pending statements keep their prefetched results across the forced flush.